Each argument keeps its ties to other arguments in three separate lists: what it requires, what it conflicts with, and what waives its requirement. Its environment fallback is also split across three loose fields. Every consumer (validation, parsing, help, usage) has to know each piece separately, so adding a new kind of relation or env behaviour means touching all of them. Arguments are also built through static helpers on the argument type, while they should come from the command. I want one uniform description of relations and of the env fallback, with parsing, help and usage behaving exactly as today.

Today `Arg` holds `requires_`, `conflicts_` and `required_unless_` as plain id vectors. `check_one` walks all three through a small list of pointers to check that every named id exists. The parser searches `conflicts_` in both directions, scans `required_unless_` to waive a missing required argument, and walks `requires_` to report what is missing. Help and usage only ask whether `required_unless_` is empty. The env fallback is `env_name_`, `env_value_` and `hide_env_values_`. `env()` reads the variable once and keeps the value only when it is set and non-empty.

I am folding the three lists into one vector of (kind, id) pairs, with the kind drawn from a small enum. `relate` appends a pair, and `required_unless`, `requires_arg` and `conflicts_with` become thin inline wrappers, so existing callers don't change. I am adding two queries. `relates(kind, id)` covers the conflict check. `has_relation(kind)` covers the "no required-unless" tests in help and usage. Everywhere else filters the vector by kind. `check_one` becomes a single loop over the relations with the same "argument X names the unknown argument Y" message. I could keep three vectors and add accessors, but then every new kind would still need its own field and its own loop in validation.

The env fields become one record holding name, optional value and a hide flag, and the argument holds it through a shared pointer to const. An argument without env has a null pointer, and `env()` returns a raw pointer, so "has a fallback" becomes a null check. Making the record immutable means each mutation builds a new record. `env(name)` carries over any existing hide flag, and `hide_env_values()` copies the current record or starts from an empty one. Calling them in either order then still hides the value. I chose the shared pointer probably because arguments get copied, for example when global arguments reach subcommands. I should confirm that is why.

One edge I still need to look at. `hide_env_values()` without `env()` now produces a non-null record with an empty name. Help used to test for an empty env name, and now it tests for a non-null pointer. The parser is unaffected because the value stays unset.

The static factories `option`, `flag`, `counter` and `positional` go away, and the constructor becomes public, with the header pointing at the command-side creators. Naming now lives in `derive_names`. It sets the long name to the dashed id for non-positionals and the value name to the upper-cased id whenever the argument takes a value. That matches the old factories: options and positionals got a value name, and flags and counters did not. The command creators probably need to call `derive_names` right after construction. I need to check them, along with any tests or examples still using `Arg::option` and its siblings.

Tests should pin down:
- A relation naming an unknown id still fails validation with the same message.
- A conflict declared on either side blocks the pair.
- `required_unless` waives the requirement only when the other argument is present.
- A required positional or option with a required-unless tie shows as optional in help and usage.
- Missing requirements are reported by display form.
- Env values fill absent arguments, and help prints `[env: NAME=value]` or only `[env: NAME]` when hidden, whichever order `env` and `hide_env_values` were called in.
- Derived long and value names match the old factories.